The action table's entries are currently called "specs": the entry type, the lookup that returns one entry by action id, and the helper that builds a colour entry all use that word. It suggests a free-standing specification, when each entry is really one row of a single table that lists every game action in enum order. The names should say that each one is a row of that table, for the type, the lookup, the colour helper and the loop variables that walk the table. Every caller should follow the new names. Behaviour must not change.

Today the actions are described by one constexpr array, Table, with one TActionSpec per TGameAction in enum order. A static_assert ties its size to GameActionCount. ColorSpec builds the seven colour entries, ActionTable() exposes the whole array as a span, and ActionSpec(id) indexes it by the action's number. The TGameActions constructor walks the table to make the QActions, BuildMenus reads MenuCaption through ActionSpec, Update re-enables actions from each entry's Rule, and HintStatusText reads a colour's Caption. Outside this file, TGameCommands::Run takes the Run member from ActionSpec(id), one test iterates the table, and another reads entries through ActionSpec(id).

Nothing here is broken. The trouble is vocabulary. The code already calls the array a table, and the comment above it speaks of its order, but each element is called a spec and is read through a function named like a noun for a separate document. I want the element type to be TActionRow, the lookup ActionRow(id), and the colour helper ColorRow. Loop variables over the table should be called row, so a reader sees a table of rows throughout.

I could keep the old name as an alias, or rename only the type and leave the function alone. Either would leave two words for one thing, and the mixed naming is the whole problem. The struct, its two accessors and the helper are all used only by name, and the layout stays the same, so a plain rename is the cleanest choice. The fields, Table itself, ActionTable, the rules and the icon constants keep their names.

One place needs care. The manual test already has a local QString called row, which holds the HTML table row searched for in the manual. If I named the table entry row there too, it would clash with that string. So in that test the entry becomes action, and the HTML row keeps its name. In the constructor, Update and the window test, nothing else is called row, so row is fine there. The function ActionRow and the type TActionRow differ by the T prefix, so there is no clash between a type and a function of the same name. In ColorRow the aggregate initialiser returns the new type unchanged. I should also look through the rest of the project for any remaining uses of the old names, in comments or other callers, before calling this done.

The edits go in the header that declares the struct and its two accessors, and in this file's table, helper, constructor loop, BuildMenus, Update and HintStatusText. They also go in TGameCommands::Run, in the window test that checks every action is reachable and no key is shared, and in the manual test that checks each menu command is named with its key. Each of those reads the same fields it read before: Id, Name, Caption, Tip, Keys, Icon, Checkable, Hidden, Rule, Run and MenuCaption.

No new test is needed, because behaviour should not move at all. The existing checks are what pin it down. The static_assert on the table size, the window test on shared keys and reachability, and the manual test's count of named commands, which expects 19, should all compile against the new names and give the same results as before. If any of them changes its outcome, I have edited more than names.